Several C++ sources, including the medication scheduling code, its dose-answering code and their tests, don't match the formatting the rest of the project now uses. Lines are wrapped by hand in places where the formatter would lay them out differently, so every formatter run or CI format check shows noise. Bring them in line with no change in behaviour.

In scheduled_dose, the ternary that picks member_id is split across two lines even though it fits within the line limit. The parameter list of scheduled_doses also wraps to three lines when two would do. The neighbouring files have the same problem: the answer_dose bind loop, the member_id ternary in member_doses, and several initializer lists in the tests. All of this is layout the formatter would produce differently. Nothing about the logic is wrong. The point is just to stop formatter churn from hiding real changes in future reviews.

I'll simply run the formatter over these files rather than fix a few lines by hand. Hand edits would only drift again, and making the files match the formatter's output is what keeps the check quiet. Only whitespace and line breaks should move. The member_id fallback of 0 for a missing or non-integer id, the order of the bound values and the test data all stay the same. There's nothing new for a test to cover. Running the existing suite and a clean format check is enough to confirm nothing changed in behaviour.